Form85 (out-of-town purchase through a remittance account) produces no purchase entry when the input VAT is 0. That happens with an ordinary invoice or a small-scale supplier, so these real cases cannot be booked. A zero tax should still give the purchase entry.

Today form85 reads M, V, D and C and prints the 外埠采购 entry only when M > 0 && V > 0. A purchase with no deductible input VAT is entered with V = 0, so the whole purchase block is skipped. The user gets nothing for a common case. The cause is the strict V > 0. A zero tax is a legitimate input, not a missing one. Loosening it to V >= 0 keeps negative tax rejected and lets zero through. I keep M > 0 strict, because a purchase with no material cost makes no sense.

With V = 0, the 应交税金-应交增值税（进）（借） line will show 0. I should check whether the credit side of the purchase block uses M + V, so the totals still balance. The header comment needs a note that a purchase without deductible VAT is booked with a tax of 0. Tests should cover V = 0 producing the purchase entry, V < 0 producing none, and V > 0 giving the same output as before.